When a Lucas-Lehmer run resumes, saved states are skipped without a word if they are past the requested iteration count or hold a residue of 2^p or more. Only a Jacobi failure is reported. Worse, some states that no sound run could have written are still accepted. Examples are a residue other than the start value at iteration 0, and a zero residue before the final iteration, which is what zeroed memory looks like and still passes the Jacobi check. Every state that is passed over should be named in a warning with the reason, and these impossible states should be refused so that an older state is tried instead.

Right now `resume()` walks the states that `opt_.states->load` returns. It silently continues when `s.iteration > target_` and when `mpz_sizeinbase` of the imported residue exceeds p. Only the Jacobi failure gets a `warn`, and that message names just the exponent and iteration, not the file. A user who sees an older state picked up, or a fresh start, has no clue why. I'll build one name string from `s.file`, p and the iteration, and use it in every rejection message so the reader knows which file was passed over.

The harder part is the states that look fine but cannot be real. At iteration 0 the residue must be 4 rotated by the shift, which is bit `(shift + 2) mod p`. Anything else there is wrong, and the Jacobi check is skipped at iteration 0 anyway, so nothing else catches it. A zero residue at iteration ≥ 1 and below `total_` is the pattern of zeroed memory, and the Jacobi check passes it. Only at the last iteration can 0 be a true result (a prime). So I compare against `total_`, not `target_`. A partial run that stops at K < total must still never hold 0.

I build the start value with `mpz_setbit` on a fresh `mpz_value` and compare it after `mersenne_reduce`. Then a residue equal to 2^p − 1 reduces to 0 and gets caught too. Tests should pin down each rejection with its warning, and check that the resume falls back to an older sound state.